When a TAVRIN input has point forces but no loaded pile heads, each load vector counts as empty and is skipped. The point forces are never analysed, yet the run still ends with a normal exit. A run whose only vector is truly empty also ends normally, even though it produced no results. Point forces should load every vector, including one without loaded pile heads: the vector should be listed and analysed over its increments. A run that analyses nothing should say so in the log and listing and end with the error exit and exit code 1.

Today LOAD returns false as soon as NLPH is zero, so any vector without loaded pile heads is treated as empty. LODLOP then skips it. The same happens for a superstructure vector whose nodes all miss a load, even when point forces (IFRC > 0) are present. The vector block, with its point force multiplier, is only written inside the per-pile-head part of LOAD, so a point-force-only vector would not appear on the listing either. After the loop, LODLOP reports unconverged increments and writes the normal end, whether or not any increment was iterated.

Point forces belong to every vector, scaled by VFPFRC. So emptiness has to take IFRC into account: with NLPH zero, the vector is not empty when IFRC > 0. The superstructure "all missing" case should only be empty when there are no point forces. I will pull the header write into a small helper and call it also when NLPH is zero and IFRC is positive, so the listing shows the vector.

For the "nothing analysed" case, I will set a flag in LODLOP whenever IterateIncrement runs. After the loop, if there was no input error, nothing was analysed, and NUMVEC is at least 1, I will write a message through WriteTwice to both the listing and the log. The message says no load vector was analysed, because every one is empty or has no increments, and that LODLOP stopped the run. I will set IERR to -1 unless an error is already recorded. That should make the run take the error exit with code 1, which is worth confirming end to end. An input error keeps its own message, so I exclude it. NUMVEC zero is left alone, since that is a different situation.

Edge cases: a vector with point forces but zero increments still counts as not analysed, which the message wording covers. KEEPV resets of UHACC and FHACC happen before the emptiness return, so they still apply to the point-force-only vector.

A unit test in the load-vector tests should check that LOAD returns true with NLPH = 0 and one point force, and that the listing carries the vector number and the point force multiplier line. The whole-run test builds on the minimal input, edited to have no loaded pile heads. The load vector lines are extended, since the mode column is changed and extra zero fields are appended. With one force of 5.0E5 at x = 3, z = 5, the test expects exit 0, no skip message, two converged increments, a normal exit, and a positive x in the last DISPL TRACE. Without the force, it expects exit 1, exactly one "EMPTY LOAD CASE SKIPPED", the new message once in each of the log and the listing, the error exit, and no normal exit. The test file gets sstream included, though nothing in the new test uses a string stream.

Other files, such as the divergence watch and step sampler in the load loop, are touched alongside but are separate from this behaviour.